In the node-free fast path, a choice always starts its scan at the second alternative, even when those alternatives cannot begin at the current position. Near the nesting limit, that extra level of entry can make results differ from plain matching. Skipping these alternatives should give the same matches and failure records as plain matching, and the tests should cover deeper and mixed grammars.

Today, when the first alternative of a choice fails in TryWithoutNodes, I always call Scan starting at alternative 1, one level deeper. The prediction already skips alternatives that cannot begin at a position once a failure is recorded there. But this path still enters the choice and nests below it, so near kMaxNestingDepth the depth it reaches may not match plain matching. I plan to walk past the alternatives that are not terminals, whose rules CannotStartWith the current character, while pos <= failPos_, and only while depth + 1 plus that rule's GetStartNesting stays under kMaxNestingDepth. That last bound keeps the nesting-limit failure in the cases where plain matching would hit it. If every alternative is skipped, I record a failure for named rules and return -1. Otherwise I start Scan at the first alternative I did not skip.

The test must use a grammar whose later alternatives have real start-nesting depth, so the limit check matters. That means brackets wrapping y, and a chain P, Q, V that begins with '!'. It must also use inputs that hit each alternative at depths around half the limit.